The write-failure tests leave gaps. The whole-test sweep fails only the first and last write of each sampled answer. The last answer of a section does more than the others: it writes the section result, and in the Quantitative section also the test status. A failure in the middle of that work is never tried. Nothing checks a failed write at the summary screen, or an Exit from a section whose clearing of the working files fails. Each of these should report the error, keep the store whole, and leave the candidate a way to finish or leave.

Today `AFailedWriteAnywhereInAWholeTestIsReportedAndTheStoreStaysWhole` builds its failure points from a list of step tags. For each tag it takes the first write and, if different, the last write. That suits ordinary answers, whose writes are alike. But "frm_quant confirm 37" and "frm_verbal confirm 41" are the last answers of their sections. They write the section result and, in the Quantitative case, the test status. A failure in one of their middle writes could leave the working files half-updated in a way the first/last sampling never exercises.

So I take those two tags out of the sampled list and give them their own loop. It adds a point for every write from first to last, labelled "write k" for its position within the step. I don't enumerate every write of the whole test. That would make the sweep very long, since each point replays the test from the start, and the ordinary answers don't need it. The commit points stay as they are. The sweep's size now depends on how many writes those two steps make. So I record the commit's last write number and the number of failure points with `RecordProperty`, which puts the size of the sweep in the test output.

Two situations fall outside the sweep entirely. The first is the summary. Once the test finishes, the finished test sits in the working files waiting for the exit's commit. A write there can fail; per the comment, that is the login file, after the comparison. The test runs the whole test and asserts `frm_summary` is visible. It then arms `setWriteFailure(1, ENOSPC)` and answers Yes before clicking Image3. It expects exactly one ENOSPC message and that the driver has not ended. The finished test must not be dropped. It then runs `leaveFromSummary` and expects the program to end with the store's uspd holding `kQuantQuestions + kVerbalQuestions` records, which shows the commit still went through.

The second is the section Exit. Clicking `cmdexit` clears the working files, and if that fails the candidate must still be told. The new test enters the Quantitative section and arms `setWriteFailure(3, EIO)` before answering Yes and clicking `cmdexit`. It checks that the program ends and that there is one EIO message that names a file. It also checks that the store matches what it was before the test. Then it restarts and runs "start", and expects the Welcome form. A failed clearing must not leave the next start stuck or resuming a half-run test. Whether the third write really falls inside the clearing depends on the exit path's write order. I should confirm that while writing the test. If it hits an earlier write, the test would still pass but prove less.

Smaller things: the comment on `leftovers` should say exactly what counts as a leftover. That is anything other than the store, login and working files (*.dll, *.enc), i.e. temporary and staged files. `<sys/stat.h>` no longer seems to be used here; I need to check nothing still needs it before dropping it. A few one-line `if` and `while` bodies go onto their own lines to match the formatter. These tests rely on the existing helpers (`messagesWith`, `namesAFile`, `storeFiles`, `series::leaveFromSummary`, `FoldersInMemory`, `WriteHookOff`), which need a quick look to confirm they behave as the tests assume.